When a response body is large, or the response buffer has reserved a lot of spare capacity, each receive hands the whole free space to the system in one call. The system checks and touches that entire buffer on every receive, so a buffer with many megabytes free makes each call far more expensive than the data it actually returns. Large receives should stay large enough to be efficient without dragging in reserve the transfer never uses. While in the area, the connect wait helper still carries a read mode that nothing appears to use, and it could be simpler.

In `ReadBody`, every pass of the loop computes `room` as `received.capacity - 1 - received.length` and passes all of it to `ReceiveSome`. The comment says this is deliberate, because a few large receives cost much less than many small ones. That reasoning holds only up to a point. A receive's whole buffer is validated and touched by the system, even when only a small amount of data arrives. If the response has reserved a large capacity, for example from a big Content-Length or from growth, each call pays for the entire reserve. I want to keep large receives but cap their size.

The fix is to clamp `room` to an upper bound of 1 MB, kept in a constant next to `kBodyReceiveBytes`. I'll rewrite the comment so it names both bounds: the existing minimum per receive and the new maximum. I'm choosing a clamp over shrinking the buffer's capacity or changing how it grows because it is local and leaves the reservation logic alone. The unused reserve stays reserved but is not handed to the system. The loop already repeats until the body is complete, so a large body now takes more calls of at most 1 MB each. That is still few calls, and each one costs only what it can fill.

For edge cases: when the free space is below the cap, `room` is unchanged, so small and medium responses behave exactly as they do today. The Content-Length mismatch check sits before the receive and is unaffected. `Commit(count)` still records only what arrived, and the cap can only make `room` smaller, so it cannot overrun the buffer. The minimum receive size is handled wherever capacity is ensured, and the cap does not interfere with it because 1 MB is above 64 KB.

The second change is to `WaitFor`. Its comment says it is used while connecting and that the socket blocks with timeouts afterwards, and the connect path passes `writable = true`. The read mode is probably dead code, but I'll search for other callers before removing it. I'll narrow the function to `WaitForConnection`, which selects on the write and exception sets only. The outcome has to stay the same as today. A `select` error or the socket appearing in the failed set is `kFailed`, a writable socket with no failure is `kReady`, and a timeout slice continues until the stall limit gives `kStalled`. With a single socket, `count != 0` folds the error case and the ready case into one test. The abort check and the 50 ms slicing stay as they are. The call in `Connect` only needs the new name and no longer passes the flag.

For tests, I need a body larger than 1 MB, and preferably several megabytes, that arrives intact with the correct length. That exercises several capped receives in a row. The existing Content-Length mismatch behaviour and HEAD handling should keep passing. For the connect path, the existing cases should still hold: connecting to a closed port should still fail, and an aborted or stalled connect should still end promptly.